The scripted UI test table lacks two input edge cases: a quick extra "down" click before the held one, and a "pause" click right after "start". We want both in the test, and neither should change the level, the faces or the intro state.

Each row in the table gives a script of actions, the properties to watch, and the values expected afterwards. In one row, after "next", a single "down" click, a 200 ms wait and another "down" give level 13 with faces 021001. In a later row, "click start" alone gives faces 101022 with the intro on. Nothing checks whether a fast repeated "down" or a "pause" pressed while the game is starting changes anything. These are the stray inputs a user is likely to make, and a regression there would go unnoticed.

I plan to extend the existing rows rather than add new ones, because each row depends on the state left by the one before it. A new row would shift everything that follows. I add a second "down" before the wait, and I add a "pause" straight after "start". The expected values stay exactly the same: 13 021001, and 101022 on. So the test requires that the extra "down" is absorbed, probably because the level is already at a bound or because a quick repeat is ignored. It also requires that "pause" during the start or intro phase does nothing. If the code does not behave this way yet, the behaviour itself still needs a look.